The help text for the sync subcommand is out of date and unclear. It lists only kinds, mode, size and alt as block settings, but blocks also accept thumbs, thumb-size, sort, reverse, lazy and class. It also never says that a user may write just the opening and closing comments and let sync fill in the body. Users reading the help should learn every setting and see a worked gallery example.

The footer set on the sync subcommand in ParseCommandLine describes the block format with one example: an image block with a single entry between the opening tervane comment and the closing one. It then says that kinds, mode, size and alt are optional and follow the options of those names. That list no longer matches what a block accepts, since thumbs, thumb-size, sort, reverse, lazy and class are also block settings. The text also implies that a user must hand-write the entries. In fact sync replaces whatever lies inside a block, so an empty pair of comments is enough to start.

I'll change only this footer string. I'll add a sentence saying to write the two comments and let sync fill in the rest. The optional-settings list grows to all ten names. A second example shows an empty photo gallery block using image-link mode, thumbs, natural sort and lazy. It wraps its long comment over two lines, so I should check that the parser accepts a newline inside the opening comment. The existing sentences about rewrites and byte-for-byte preservation keep their meaning and only reflow, while those about --folder and exit status stay exactly as they are. Any test that compares the help output exactly will need its expected text updated.